A volume meshing request (tet_orto or hex) is turned away as "not built in this version" before anything useful happens. The surface is never meshed and never checked for self-intersections, so a user with a broken closed surface gets no hint about it. A volume run should first do its surface run, then count the surface's self-intersections. If there are any, it should report "ATTENTION!!! Surface contains N self-intersection(s)." and "Meshing is stopped." and refuse the input. Only a clean surface should reach the "not built" refusal. The surface must be left unchanged and get no grid.

Today `meshingRequest` returns `outcome.unfinished(... "is not built in this version.", RS_INPUT_REFUSED)` for any volume method just after the `doRun == 0` check. That happens before the sizing report and before the surface pipeline. The test table in `FailuresOfBothCallers` pins this. It expects the cube with `tet_orto` at `h` 0.5 and the `hex` case to fail with 1010, status 4, and the "Meshing method ... is not built" alert. The interrupt test relies on it too: a cube sent with `tet_orto` is "refused before its sizing report".

I'm moving that refusal behind the surface run, into a `volumeRun` step. That step reads the self-intersection count through the volume seam's hook, `countSurfaceSelfIntersections`. If no count is installed, the step refuses as not built, as today. If the count finds crossings, it prints the two lines and refuses with `ERROR_EX_SELF_INTERSECTIONS`, which the tests see as 1013 1207. If an interrupt cut the count short, the run ends with terminated and interrupted. Otherwise it still refuses as not built, because no volume mesher is installed yet. For hex, the quads' edges are marked and the quads unpaired before counting. The mesher takes triangles, and the count should not see quads.

I'm not simply adding a separate check in front of the old refusal. The count needs the meshed surface and a size derived from the sizing result: the edge of an equilateral triangle of mean face area. So the count can only run after the surface run. A non-positive size there is a programming fault, so it fails hard.

This reorders which failure a volume request meets first, and the test table has to follow. The cube with `h` 0.5 now reaches the surface pipeline and stops at the missing meshingTriShredding stage: status 7, internal error. To still reach the "not built" alert, I give the cube `skip_nodes` 1, so it keeps its own nodes. I add that row as "a volume method on its own nodes". Its status stays 4, and the count returns zero on a cube. Hex with `skip_nodes` now trips on the missing meshingTriToQuad stage. For a real crossing case I need a closed surface that intersects itself. Two tetrahedra, with one corner of the second poking through the bottom of the first, give three edges crossing that face, six incidences in all. The expected "6 self-intersections" text depends on the installed count counting this way, and on that count being linked into this test binary. I should confirm both.

In the interrupt test, the cube no longer reaches a refusal before its sizing report. I swap it for `openSquare`, which is probably still refused by the closed-surface check before any report, so the comment keeps holding. A new test sets `keyAt` 3 on the poked shape. The checks are after the quads, after the surface run, then the first check inside the count while its hash fills. The run must end as error 1100, never printing "Meshing is stopped.".

A direct test calls `fc_mesh::meshingRequest` on the poked surface. It pins status 4, the surface pointer unchanged, and `grid` still null. It also checks that no volume was produced, that all eight faces are still there, and that every node keeps its original point. This guards the promise that a refused volume run leaves the caller's surface as it came.